The update walk now plans several pages ahead. To do that it needs to know whether a page's address maps to a cache file at all. The only way to ask today is CachePath, and that writes a trace line for every address it refuses. Asking ahead for many addresses would fill the trace with noise. A quiet yes/no check is needed.

Today CachePath builds the path from cacheRoot() and relativePath(url). For a folder address ending in a slash, it appends the list order name, the page suffix and the rest. It then cleans the result with QDir::cleanPath and checks that it still starts with the root plus a slash. When the root is empty, the relative path is missing, or the cleaned path escapes the root, it returns refuse(url). Judging by the header's new wording, that call emits a trace line. Readers that just want to know whether a page could be cached would get that trace line for every address it refuses.

I want the two callers to share one construction, so the rules can never drift apart. I'll move the body into a file-local cachePathOf that returns std::optional<QString> and nothing on each refusal. CachePath keeps its behaviour by calling refuse(url) when the result is empty, and HasCacheFile reports has_value(). Copying the checks into a second function would be simpler, but the escape check in particular must match exactly. A test should check that HasCacheFile is false with an empty root, for an address with no relative path, and for one that cleans to a place outside the root, and that it leaves no trace line. It should also check that CachePath still returns the same paths and refusals as before.